If the standard library throws while the add-on is starting up or running a menu command, the exception can reach the host application. This probably happens when memory runs out, for example as the catalogue loader builds strings and vectors. An exception escaping into the host can take the whole application down. Wanted: the two entry points the host calls must never let an exception out. A failed start-up should report an out-of-memory error code. A failed menu command should show the usual out-of-memory message to the user.

Today Initialize and MenuCommand are the functions the host calls directly. Initialize releases the run tables, resets gState flags and installs the menu handlers. MenuCommand runs the numbered command steps and ends with ACAPI_KeepInMemory(true). Neither has a try block. The catalogue loader now uses std::string, std::vector, std::filesystem and a formatted report through GetUserText, so library calls that can throw are probably reachable from both paths. An exception crossing into the host is undefined territory and will likely crash it.

I'll keep the existing logic intact and rename each body into an anonymous-namespace helper, InitializeBody and MenuCommandBody. The public functions become thin wrappers that catch const std::exception&. Wrapping only the loader call would leave any other throwing call exposed. Catching at the boundary covers everything the host can reach. For Initialize, APIERR_MEMFULL is the honest return: the add-on cannot start. For MenuCommand I report GetMessage(kMsgOutOfMemory) through ReportMessage and return NoError. That handles the shortage the way other shortages are presented, not as a host error. This needs the exception header. I catch std::exception rather than everything, because only the standard library is expected to throw here.

A test should force an exception inside the command path. It should check that MenuCommand returns NoError and puts the out-of-memory line in the report window. It should also check that Initialize returns APIERR_MEMFULL under the same failure.